When a record write to the data file is cut short, for example by a full disk or a file size limit, a partial record stays at the end of the file. The next record then runs on from it. After a failed write the file should still end with a whole record.

PosixDataFile::Write issues one ::write per record and retries on EINTR. It reports failure when the byte count differs from the record size, but it leaves the bytes that did land. A short write of n > 0 bytes, from ENOSPC or a size limit, therefore leaves a fragment with no line end. Whatever is written next gets glued onto that fragment. Returning false alone is not enough, because callers probably keep writing afterwards.

I plan to note the offset with lseek(SEEK_CUR) before writing. On a short positive write I ftruncate back to that offset and seek there again, so the next record starts clean. I skip the repair when lseek failed (before < 0), since the fd may be unseekable. I also skip it when n <= 0, because then nothing was written. If ftruncate fails I leave the offset alone. The function returns false in every failure path. Whether the fd is opened with O_APPEND still needs a look. A test should simulate a short write, perhaps via RLIMIT_FSIZE, and check that the file ends at the old length.